Several small problems in the main window. The theme icons on the toolbar and panel buttons keep their full-colour artwork, which is hard to see on some skins' button faces. They should be drawn as one-colour shapes in the button's text colour. The file list has no grid lines, so its rows and columns are hard to follow. The inline name editor reacts to nothing but losing focus: Enter should apply the name and Escape should cancel it. Settings problems should reach the log through the settings component's current reporting hook.

Today every skinned button built through MakeButton, and the toolbar's menu speed button, gets its pictures from SetThemePictures with just an icon name and a size. So the theme's own colours are used. On the fixed toolbar skin and on the various panel skins, those colours can blend into the button face. What I want is the icon's shape in one colour, taken from the skin's button-text colour. That colour is chosen to contrast with the face, so it works on every skin. SetThemePictures needs an extra flag for this; I have to check that its declaration takes or gains a boolean that asks for monochrome tinting. I pass true at both call sites here and update the comment on TButtonLook to say what the pictures now look like.

I could tint at each call site instead, or make monochrome the default. A flag keeps any other caller of SetThemePictures as it is. Other places that want full colour probably exist, so I don't want to change them blindly.

The file list gets SetGridLines(true) right after lvFiles is created and before the columns are added. That puts the divisions in at construction time, so nothing repaints later. I still need to confirm that TbsSkinListView exposes SetGridLines.

The name editor already positions itself over the output-name column. Elsewhere it is being sized to the row's height, and its handler for applying or cancelling is edtKeyDown. Here I only wire edt->OnKeyDown to that handler. The bind helper used for the other events probably only fits handlers that take a sender alone. The key event passes the key by reference plus a TShiftState, so a small lambda that forwards all three is the simplest. Passing the key by reference matters, because the handler zeroes it for Enter and Escape so the edit control doesn't act on it again.

One edge case: when Escape hides the editor, the focus-loss path fires edtExit. That must not apply the text, and the early return on a hidden editor covers it. When Enter hits a refused name, edtExit leaves the editor open, and focus should stay in the editor.

The remaining edits here are housekeeping. The category captions use the shared Utf8Text helper instead of building a QString from the string_view's data and size by hand. This matches the rest of the form, which is moving to Utf8Text for std::string-to-QString conversion. The settings component's callback is now called SetOnReport, probably because it reports more than write failures. I rename the call, keep the lambda that logs at llError through FFLogger, and check that the signature still takes a const QString&.

Tests should pin down these behaviours:
- Pressing Escape in the editor leaves the row's output name unchanged and hides the editor.
- Pressing Enter applies a valid name and returns focus to lvFiles.
- Pressing Enter on a refused name keeps the editor visible.
- The list view reports grid lines as on.
- Buttons built by MakeButton get pictures tinted with the skin's text colour, ideally checked by sampling a pixel of the shape against that colour.